The tests build temporary folders and file paths in several different ways. Each test creates its own QTemporaryDir, checks it by hand, and joins paths with filePath or path. This setup is repeated everywhere and is easy to get subtly wrong. I want every test to make folders and paths the same way, so the test suites read alike and are simpler to maintain.

Right now each test that needs scratch space declares a QTemporaryDir, asserts isValid(), and builds paths with filePath() or path(). The fixture-based tests, like the desktop-keys and start-up ones, instead pass appFolder_.filePath(...) into WriteFile. The window-run fixture even overrides SetUp only to assert that its two folders are valid. Since the project probably already has a test-side TempFolder and a QtPath helper, I can route every path through QtPath(folder, name). A folder-only QtPath(folder) covers what path() did. That takes the validity checks and the stray QTemporaryDir includes out of each test file. The fixture's appFolder_ probably needs to be a TempFolder for QtPath to accept it, and that still needs a look.

While I am here I am also renaming the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to row in every suite. That keeps the style the same without changing any generated test names. The behaviour must not change. The same files have to land at the same relative paths, such as x/o.cjs, and the existing assertions are what pin that down.